The zip engine has small helpers and user-facing messages copied into several source files. The decompressor, the compressor and the zip record code each carry their own copies of little-endian readers and writers, a loop that reads until it has the requested count, ASCII case helpers, a scope guard that restores a flag, and the same message strings such as "User Aborted Operation" and "Not a valid zip file!". When one copy is fixed or reworded, the others drift apart. The wanted outcome is one shared definition of each helper and each message, so behaviour and wording stay the same across the engine.

In the decompressor, the anonymous namespace defines its own set of message constants: the not-a-zip text, the incomplete-zip text, the overlapping-entries text, three cancel texts, the user-aborted text, and the open dialog's title and filter. The same namespace has an UpperAscii helper, a ReadUpTo loop over TStream::Read, and a small TFlagRestore class. ReadArchive and ReadDirectoryFrom use TFlagRestore to set FReadingMode and restore it, including when an exception leaves the scope. ReadCommentAt puts two header lengths together from raw bytes by hand. The compressor repeats the aborted and bad-zip strings and keeps its own Get16/Get32/Put32. The record code has another Get/Put family, another ReadUpTo, and a case-insensitive compare.

Nothing here is broken. The issue is duplication. Two copies of ReadUpTo and at least two spellings of "User Aborted Operation" can diverge without anyone noticing. I want each helper and each string defined once, and these files to use that definition.

For the strings, I'm moving them into an engine texts header under an EngineText namespace. Every throw site in this file then names EngineText::kNotAZipFile, kIncompleteZip, kOverlappingEntries, kUserAborted, kZipNameCanceled, kNewDiskCanceled and kDestDirCanceled, and OpenArchiveDialogHook receives the title and filter from the same place. The exception types do not change: EUserCanceled, ENotAZipFile, EIncompleteZip and EBadZipFile are thrown exactly as before. The texts must be copied word for word. That includes the existing misspelling in "Set Desination Directory", because callers or tests may compare exception messages. Fixing that spelling is a separate decision.

Byte-order helpers go into a byte-order header, with GetLe16 and friends for reading and AppendLe* for writing to strings. ReadCommentAt then reads the name length at offset 28 and the extra length at offset 30 with GetLe16, and the result is the same as the old shift-and-or. ReadUpTo moves next to TStream in the streams code as a free function that takes a TStream&. Its loop is unchanged: it stops on a read that returns zero or less, and it returns the count it actually got. Every short-read check here keeps working. ASCII case helpers go to a shared AsciiText header. TFlagRestore becomes a general TRestoreGuard<T> in a core RestoreGuard header. It has to keep the same semantics: save the old value, assign the new one, and restore the old value in the destructor. I prefer a template over a bool-only copy because other files probably have the same save-and-restore pattern for non-bool fields.

Once the local UpperAscii and ReadUpTo definitions are gone, they must not reappear as unqualified names that clash with the shared ones. Otherwise calls become ambiguous. The remaining uses of UpperAscii in this file probably need to point at the AsciiText version, and I should check whether its name changes there. SkipForward and StreamFileTime stay local because no other file uses them. The compressor needs the same treatment for its strings, its byte helpers and IsRegularFile. The record code swaps Put8/16/32/64 for the AppendLe functions and EqualsIgnoringAsciiCase for the shared one.

For tests, I would pin the exact message text of each exception type on a truncated archive, an overlapping-entries archive and a canceled dialog. I would also check that FReadingMode is back to its earlier value after ReadArchive exits by an exception. A round trip of comments through central records would confirm the 16-bit length decoding, and a short-stream read would confirm that ReadUpTo still returns a partial count.